When a peer asks us to stop sending on a QUIC stream, our writes don't report it. A waiting write, or the next one, should fail with a Reset error, "stream stopped by peer", distinct from our own reset. The test service also needs a way to refuse a client's stream by asking it to stop sending with an application code.

Today StreamState has a single send_stopped flag, and reset_stream sets it, so a write after our own reset and a write after the peer's STOP_SENDING cannot be told apart. The peer's case is worse. ngtcp2 answers STOP_SENDING by shutting our send side itself (queuing RESET_STREAM and dropping our data) without telling us. Its stream_stop_sending callback only covers our own request. So a write waiting for acknowledgements can wait forever.

I'll split the state: send_stopped for the peer's request, and a new shut_here for our reset or our stop on a released stream. has_pending_send and release's sending test must honour both. To detect the peer's stop, I'll probe writev_stream with a length above NGTCP2_MAX_VARINT. That leans on how 0.12 checks its arguments, so static_asserts should pin the version and a 64-bit size_t. For the fake service, a stop_reading(code) call shuts the read side only and keeps our send side. It does nothing if the stream is closed, released, or local and unidirectional. Tests should cover three cases: the next small write, a write already blocked past the bound, and our own reset giving Local "stream reset locally".